The test helper that runs a function in a forked child, optionally under a file size limit, does not compile on Windows. It includes POSIX headers and calls fork, waitpid and setrlimit. The test suite needs to build on Windows, and any case that depends on a child process should be skipped there instead of breaking the build.

Today the helper header unconditionally includes signal.h, sys/resource.h, sys/wait.h and unistd.h. It defines RunInChild, which forks and passes the child's answer back through a pipe. With a fileSizeLimit of 0 or more, it caps every file the child writes, so a write past the cap fails with EFBIG. The header also defines LiftFileSizeLimit via setrlimit. Windows has neither fork nor RLIMIT_FSIZE. Emulating a file size limit there would mean reworking how the transfer tests inject write failures, which is too much for this.

Instead I'll keep the standard includes unconditional and move the POSIX includes and the real definitions under #ifndef _WIN32. On Windows I'll provide stubs with the same signatures that return an empty ChildResult or do nothing. A constexpr kHaveChildProcess flag lets tests ask whether children are available. Callers such as TransFrame's ATransferEndedByAFailureLeavesAWholeFile then need to check that flag and GTEST_SKIP at the start. Otherwise they would read the stub's empty answer and status of -1 as a real failure. Any other users of RunInChild probably need the same guard.